When a calculation job or its completion step fails, the open steps it registered in the result store are never closed. Listeners then see a calculation that never finishes. A failing calculation should end itself cleanly. It must not disturb the steps of a newer calculation that has already started.

The result store counts open steps per generation. The only way to drop them is notifyResultsCleared, which unconditionally bumps the generation and fires calcStateChanged(true) when any steps are open. If a job in the engine throws, nothing balances its notifyCalculationStarted, so openSteps stays above zero. Calling notifyResultsCleared from a failure handler would be wrong, because the failure can arrive late. By that time a newer calculation may own the current generation, and clearing would abandon that calculation's steps.

So I want a generation-checked variant, abandonGeneration, that takes the lock, compares the generation, and only then runs the shared body. I'll move that body into a private abandonLocked so both entry points reuse it under the lock. The engine side wraps its jobs so a failure calls this with the calculation's generation. A test should pin two things. A stale generation leaves the current open step count at 1. Abandoning the current generation drops openSteps to 0, emits "abandoned", and advances currentGeneration.